Several screen test fixtures each keep their own hand-written list of subsystem resets, and those lists have drifted apart: some skip the trap state, some skip the app state. Tests should all start from the same clean, test-mode state, with one reset sequence to maintain.

The Startup fixture's SetUp opens a memory console, calls screen_init, and then resets a long list of subsystems by hand: heap, sheet, settings, views, status, key queue, dispatch and app. Then it sets app().test_mode. It never resets the trap state or the trap path. The view fixture's list is shorter still and skips app_reset. The editor harness already has a complete harness_reset_all that covers every subsystem, traps included. But it sits in an anonymous namespace, so other test files cannot call it, and that is probably why the copies were made.

I'll move harness_reset_all out of the anonymous namespace and declare it in the harness header. Its comment will say that the console and screen stay the caller's job. Then both fixtures include the header and call it after screen_init, in place of their own lists. I'd rather not patch each copy, because the copies would just drift again. The order of the resets changes, so I should check that no reset relies on another having run first. Leftover trap state from an earlier test should no longer leak into Startup, and the existing tests should still pass.